Rich text documents are always read and written as RTF, whatever their file extension. A document saved as ".rtfd" or ".rta" ends up holding RTF bytes. An ".rtfd" package folder cannot be opened or saved in place. Data in other rich forms can't be read back at all.

Rich documents should keep the format their extension names. ".rtf" should stay RTF. ".rtfd" should be flat RTFD when it is a single file and stay a package when it is a folder. Other rich types should use the archived attributed-text form. Without this, files saved by the app don't match what other tools expect, and packages get lost.

Right now `TextDocument::loadFromContents` passes any rich contents to `RTFReader::read`, and `contentsForType` always returns `RTFWriter::write(rich)`. The `typeName` argument is ignored on the rich path. So the extension never changes the format. An ".rta" file becomes RTF on disk, and a real ".rtfd" folder never reaches this code in a usable way, because the base `Document` reads and writes a single byte blob.

I'll branch on the lowercased type name. "rtf" and "rtfd" both go through `RTFD::readData` when reading, since that data identifies its own form: flat RTFD, plain RTF or plain text. That way an ".rtfd" file that actually holds RTF still opens. Everything else goes to `AttributedStringArchive::unarchive`. Writing splits three ways: `RTFWriter::write` for "rtf", `RTFD::writeFlat` for "rtfd", and `AttributedStringArchive::archive` for everything else. Reading keeps today's behaviour on failure: it logs a warning, calls `setAttributedText` with an empty optional, and returns true. A broken archive therefore opens without rich text instead of failing to open.

Packages need their own path, because contents-as-bytes can't express a folder. I'll override `readFromURL` and `writeContents` and decide with a private `isPackage` helper. It is true only when the document is rich, the suffix is "rtfd", the path is a directory, and it is not a symlink. I exclude symlinks so we don't write through a link into some other tree. When `isPackage` is false, both overrides defer to the `Document` base. For a package, `writeContents` ignores the bytes it is given and calls `RTFD::writePackage` with the attributed text. That means `contentsForType` still runs and produces a flat blob that goes unused, which is wasteful but harmless. The header needs the override declarations and a comment.

Tests should save to ".rtf", ".rtfd" and ".rta" and check the leading bytes, roughly "{\rtf", "rtfd" and "bplist00". They should then reopen each file and confirm the string and the bold, italic and colour attributes survive, using text with braces, a backslash and an emoji. A corrupt ".rta" should still open, with no attributed text and no attachments. A package folder should open, save on close, stay a directory, and still get its plain-text companion file.